When compressing an archive with many folders or empty files, the writer keeps collecting their headers in the current compression job without limit, because these items add no data. Memory then grows with the entry count. A job should also end after a bounded number of headers.

In AceWriter::Impl::AddBlock, when a compressor is active, every header block is pushed onto filling.items. A job probably ends only when enough data has built up, so folders and empty files never trigger a cut. A tree with huge numbers of them therefore piles every header into one job in memory. I am adding a cap, kMostItems at 2^14, and calling Cut(0) before the push once filling.items.size() reaches it. The 0 argument probably means no data is carried into the next job. Checking before the push means a cut happens only when a new item arrives, so no empty job is ever produced.

I still need to confirm that Cut(0) is safe when the job holds only headers and that the next job's state is fresh. Without a compressor, AddBlock still calls Queue directly, so that path is untouched. A test should add more than 2^14 empty entries and check two things: that the job count rises, and that the archive round-trips with every entry in order.